The table-driven test of refused station files decides which layout to force by checking whether the case's description contains the word "psvelo". Renaming a case silently changes what it tests. The "binary bytes" case also relies on automatic layout recognition, which is about to send non-text files to a different reader, so it would stop checking the CSV reader's message about the bytes in the file. Each case should state the layout it is read with, so the cases stay stable when recognition changes.

Today the loop copies each case's options and then overrides the layout with StationLayout::Psvelo only when the case's `what` string contains "psvelo". That couples the behaviour under test to a human-readable label. Every other case runs with whatever layout its options carry, probably Automatic. The binary-bytes case writes a CSV header followed by a station line that ends in a NUL. It expects ":2: the file holds", which comes from reading it as CSV. recogniseStationLayout is gaining an early check that returns Ostrel for bytes that are not text, so under Automatic that case would reach a different reader and a different message.

I want the layout to be a field of each Case, defaulting to StationLayout::Automatic through a default member initialiser, so most rows stay as they are. The two psvelo rows name StationLayout::Psvelo and the binary row names StationLayout::Csv. The loop then always assigns options.layout from the case. I could have extended the substring trick, for example by matching "binary", but that repeats the fragility. Putting a layout inside the StationInputOptions of each row would make the brace lists noisier than a trailing field.

One edge case: the unconditional assignment discards any layout that a case's options already set. The shared `mm` options probably set only the unit, but that still needs a look. The test should keep pinning the exact text after the path for each row: the psvelo field count, the non-numeric ve value, and the CSV reader's binary refusal. Non-text bytes read automatically now go to Ostrel, and that path deserves its own case checking what it reports.